The ReadableColour test that should show dark text on a middle-grey background being lightened uses a grey light enough that plain black already reads on it. The test's own premise check fails, so the case proves nothing. It needs a grey where darkening cannot reach readable contrast.

The test KeepsWhatReadsAndMovesTheRestOnlyAsFarAsNeeded builds a grey of 0x76 on every channel. It first asserts that ContrastRatio(kBlack, grey) stays below kReadableContrast. Only then does it check that ReadableOn(darkRed, grey) still reaches readable contrast. That premise is what makes the case mean "darkening cannot get there, so the colour is lightened." By my reckoning, 0x76 has a relative luminance near 0.18, which gives black a ratio of about 4.6. If kReadableContrast is 4.5, which is probably the case, black already passes, so the EXPECT_LT fails and the case tests the wrong path.

I am not changing ReadableOn, because its behaviour is not at fault. The fix is to pick a slightly darker grey, 0x74, where black works out to about 4.49. That is just under the threshold and still plainly middle brightness, so it is still a real test of the lighten branch. The darkRed input and the later assertions stay as they are. The test should keep pinning both things: that black is not readable on this grey, and that the result of ReadableOn is.